On the pass graph, the proposed passing times printed above the plot can land on top of the top axis's stop names and title, which makes both unreadable. The times should sit above everything the top axis draws, in the margin above it, and never overlap any other text. Tests need a reliable way to check where recorded text stands on the recording canvas, including turned text.

The recording canvas measures text with fixed metrics in textExtent: each character is font.size × pixelsPerInch_ / 96 pixels wide (at least 1), lines are twice that high, and UTF-8 continuation bytes are not counted. The only way to get a size is through the canvas's current font, though. A test that wants to know whether a recorded label overlaps a stop name has to work out the rectangle of a Record after the fact, from the font stored in that record. So I am moving the measuring into a free helper in an anonymous namespace that takes the size, the resolution and the text. textExtent will call it, and so will a new const textRect(const Record&). For turned text the rectangle reads upwards from the anchor: x to x + height, and y − width to y. Without that, the vertical stop names would be checked against the wrong area.

The fix to the drawing itself is in the pass analysis, where labels now stand above the top axis and no longer around scales[2].nonepos. The PassTab graph test will collect time and other text rectangles and assert that each time's bottom is at or above the axis and that no time intersects another text. That relies on a CanvasRect::intersects that uses strict comparisons. The canvas test should pin down both orientations: "Stop" at size 10 and 96 dpi gives {5,50,45,70}, and turned it gives {5,10,25,50}. It should also check the exclusive edge: a rectangle starting at x 45 does not intersect, one at 44 does.